The data grid's table view is handed every row of the list, so a long list makes the view carry and lay out all of them. For very long lists I want the view to hold only a bounded stretch of rows. Every row must still be reachable with the arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the scroll bar, and each row must show its own cells. Checks, Enter and double-clicks must report the list's real row. A jump to the end made before the count arrives must stay on the last row once the count is known.

Right now DataGrid calls m_view->setModel(m_model), so a row of the view is a row of the CursorModel. Everything relies on that. The doubleClicked handler emits i.row(). Callers such as TFtcfwAdd's Up/Down filter take view()->currentIndex().row() as a list row. Tests find cells with grid.model()->index(row, col) and pass them to the view. The comment that fixed-height rows make a million-row list cost the view nothing per row is the reason the view ever gets the whole list. The view still keeps a header section per row, and its own bar stretches over the entire count.

So I'm putting a proxy between them, a RowWindow over the CursorModel with a settable limit. The view sees only that window. Once view rows and list rows differ, the grid needs rowOf(viewIndex) to translate, and every place that reads a view row as a list row has to use it: the double-click signal, the check click and the TFtcfwAdd arrow handling. The test helpers that build indexes must ask v->model() for indexes, not grid.model(), because visualRect only accepts indexes of the view's own model.

The view's scroll bar can then only range over the window. I'm hiding it behind a bar of the grid's own, "rowsBar", that ranges over the whole list and is always the one shown. I considered switching between the inner and outer bar depending on whether the list fits the window. That would relayout the view each time the count arrives and the list grows past the window, which is the jitter I want to avoid. The hidden inner bar still moves with the wheel and the keys inside the window. Its movements feed syncBar and keepWindowAhead, so the window slides before the cursor reaches its edge. ScrollPerItem makes both bars count rows, so the outer bar's value is simply the top row.

There are several edge cases. On the last screen the first row can be cut, so the bar's value can be off from the top row by one. The end can be selected before the count arrives, while the model's row count is still an estimate that may be too high or too low. When the real count lands, the window has to move so the cursor stays on the true last row, and the rows above it must be the list's own. Rows far outside the window, reached through selectRow, have to be pulled into the window before Space, Return or a double-click act on them. The first press of a double-click must not change which row is reported. The model's estimate bookkeeping is also being simplified along the way. The window now asks for the estimate itself when the background query hasn't delivered it, instead of waiting on a condition variable.

The first test opens 1000 generated rows with a window of 100. It should pin these things: the view's model and header hold exactly 100 rows, the grid's bar is visible, and the inner bar is hidden. It then walks Down through every row checking currentRow and the shown code, pages back up to row 0, and tries Ctrl+End and Ctrl+Home. It wheels from top to bottom, checking that the first visible row advances and matches the bar, and sets the bar to arbitrary tops. Finally it selects row 776 and checks that Space asks to untick it (row 777 is odd, so it is ticked), and that Return and the double-click each activate 776, with the header still at 100.

The second test uses a 3000-row table with two filters, one the planner overestimates and one it underestimates. It calls selectLast before any events run, asserts that totals are not yet known and the count differs, then waits for the count. After that it expects the current row to be n−1 showing the last code, the header to stay within 100, and 30 Up presses to land on n−31 with that row's code.